The tests for the command line's info command and for FFmpeg diagnostics are spread over four small cases. Two of them build the same damaged FITS file through a shared helper and each write it to disk. When an output check fails, the report shows the exit status and the printed text as separate failures. I want the same facts checked in fewer, self-contained cases, so the file reads like the other test files being tightened alongside it. Every behaviour checked now must stay checked: extension case, JSON output, failure messages, the still's format and WCS, and diagnostics shown only when verbose.

Right now the file has two info tests and two diagnostics tests. The first info test copies a BMP into GRADIENT.BMP and runs the info command on it, in plain and JSON form. It then checks a failure's status and message, and a run with no arguments. The second info test writes a deep FITS file with a RA---TAN/DEC--TAN header and checks the format, bits, black and white points, planes and WCS lines, plus the matching JSON keys. On the diagnostics side, a namespace-level DamagedFits helper builds a FITS header that FFmpeg reads as a 4 x 4 picture, appends 350 'g' bytes, and writes the result as damaged_fits.avi. One test installs a diagnostic sink and checks that nothing reaches standard error. The other calls DamagedFits again, only to check that the plain CLI hides the "[fits @" lines and that "--verbose info" prints them with the "velkarn-cli: ffmpeg: " prefix.

The split adds nothing. Both diagnostics tests need the same file and describe one rule: FFmpeg's complaints go to the program's diagnostics, and the command line shows them only when verbose. So I'll make it one test with the helper's body inlined at the top. The file is then built once, and the CLI checks come after the stderr capture. The comment that explains the bytes moves onto the test, and the test name takes in both halves. The anonymous namespace ends up holding only Cli.

The FITS still check belongs with the first info test, because it is the same command on another kind of input. I'll move it in as a commented section at the end. Its locals have to be renamed, since r and j are already used for the BMP and failure runs. still and still_json are clear enough. The test name grows to say it covers a stills format and WCS.

For status plus output I'll compare a std::pair of (status, out) against the expected pair. A failure then prints both together in one message, instead of a status mismatch first and a separate text dump. I'm keeping the find-based JSON checks as they are. Those only pin a part of the JSON, and all but the BMP one stream the full output on failure, which is still what I want.

The gradient BMP is now read through bmp_test::DataFile. I'll read it by full path from VELKARN_SOURCE_DIR "/tests/image/data/gradient_37x23.bmp" instead. The BMP test helpers are being reworked at the same time, so this probably takes away this file's reliance on that helper. I still need to check whether DataFile has other callers before anyone removes it, and that VELKARN_SOURCE_DIR is defined for this test target. The includes for still_test::FitsBlocks and ImageCards are still needed because the inlined code calls them.

Nothing about product behaviour changes, so the point is that no assertion gets weaker. All the existing checks must survive. That means the 37 x 23 text, the JSON fragment, the failure status 1 with status -1 and "File cannot be opened!", status 2 for no arguments, the full FITS text and JSON, the empty stderr, and both verbose checks. One thing to watch after merging is ordering. The diagnostic sink is set before the CLI runs in the same test, but the CLI runs as a separate process through RunCli, so the sink should not interfere. I'll confirm that by running both merged tests.